When uninstalling, the uninstaller deletes the whole Languages, Extensions, Settings and Templates folders. If a user already had one of these folders before installing, their own files in it are lost too. The uninstaller should remove only what the installer created or put there. It should restore only the file associations the installer actually made.

Right now the installer's CreateFolders creates every entry in InstallFolders() and treats ERROR_ALREADY_EXISTS as fine. It records nothing about which folders were already there. On the other side, RemovedFolders() hard-codes the four product folders, and the uninstaller deletes their trees. Register associates only kScriptExtension. I'll move the four names into a shared ProductFolders() that both sides use. At install time I'll record, under kFolderRecordKey in HKEY_CURRENT_USER, the install folder as the default value plus a "found" or "created" state for each product folder. An existing record is kept when its folder matches the install folder ignoring case (SameWindowsName). Otherwise a second install would see the folders the first install created and mark them as the user's own.

Associations() becomes the single list of extensions. Register loops over it, and IsAssociatedExtension lets the uninstaller limit restores to that list without regard to case. Tests should pin down the record contents and order, the case-insensitive matches, and the rejection of ".exe", "" and ".hs " with a trailing space.